When a phase uses the extended profile models (size, strain, hkl-dependent asymmetry and shift), the output listing should describe each model on the line right below the one that announces it, such as " => The 15th model for size is used". Readers scan the listing by these announcements, so a description printed elsewhere, split apart or missing leaves them guessing which model it belongs to. I want the announcement and its description to read as one unbroken block for every one of these models.

The phase reader, with More set, takes a size model from the halfwidth line, a strain model from the scale line, and asymmetry and shift models from the line after them. The listing writes one announcement per model. I suspect that the description text is written separately from its announcement, so other lines can fall between them, or the description may not be written at all. I have to check the code that builds the listing before I decide whether to reorder it or add the missing text.

The fix I prefer is to write each description at the point where its announcement is written. A separate pass that prints all descriptions later would break the adjacency again. The texts must match the existing wording exactly. Size model 15 gives "Lorentzian broadening for Monoclinic with b-axis up to" followed by the Ylm line. Strain model 9 gives the LaNi5-like line and, further on, the Gaussian FWHM formula. Asymmetry model 1 has no model and gets the "Sorry" line. Shift model 2 gives the "Shift of Bragg reflections of the form (Ishif= 2):" header. The padding differs between " 9th" and "15th", and the output is right-trimmed, so any trailing blanks disappear.

The test builds one phase with all four models and the harmonic and further-strain records that go with them, then reads it. A substring search for each line on its own is not enough. The test must look for each announcement and its following description lines as one contiguous run, so that anything inserted between them makes it fail. The Gaussian FWHM line is checked on its own, because other lines may come before it.